The leverage and confidence-limit code builds the shifted design value x − s again on every use, in extended precision, from the data matrix and the shifts. The inverse, though, was formed from the shifted rows already stored in double. So the quadratic forms mix two different versions of z, and every caller has to pass the data matrix in alongside an inverse that already describes it. Leverages and limits should use exactly the shifted values the inverse was built from, including the unshifted constant row. The tests should hold them to that, bit for bit.

Right now `RowTimesInverse` and `Quadratic` each take the data matrix and a shift array, and `LeveragesFromInverse` takes the data matrix alongside the shifted inverse. They form `X[j][i] - Extended(Shift[j])` inside the inner loops. `TShiftedInverse` already carries `Rows`, the shifted rows z_j(i) = x_j(i) − s_j rounded to double, and the cross-product and inverse come from those. The extended-precision difference is therefore not the z the inverse describes. h and q are computed against a slightly different design than G was, and the subtraction is repeated in every hot loop. I want every consumer to read `S.Row(j)[i]` and drop the data-matrix argument.

The catch is row 0. `Rows` is documented as covering j = 1..k, and `ShiftRows` fills only j from 1. `Rows[0]` keeps its null default, so `Row(0)` cannot stand in for the constant column. I have `ShiftRows` point `Rows[0]` at `X[0].data()` and update the struct comment to match. `Shift[0]` is 0, so this is the same value as before. Two things still need a look. First, whether every path that builds a `TShiftedInverse` goes through `ShiftRows`. Second, the default `TShiftedInverse{}` in `MVCooksDistance`, which is built only when the fit supplied `Fit.S`, and then `Fit.S` is handed to `LeveragesFromInverse` instead. The inverse now holds a pointer into X, so it must not outlive X; the callers keep it local, which probably suffices. I change the header comment and the three `TKorlen` callers to the new signature.

The tests' reference computations have to read the same rows, `Inv.Row(m)[i]`, rather than recompute x − s. Otherwise the bit-for-bit `EXPECT_EQ` compares against the old mixed-precision z. `PlainLeverages` loses its data-matrix parameter. The checks that still matter are these: leverages match the one-at-a-time reference exactly, `H[n]` stays untouched at -7.0, and the upper limits match the reference built from `Sqrt(q)` and `Sqrt(R.MSE)`.